The project command tests each carry their own copy of the shell start-up and tear-down: fresh home, headless start-up, then closing the project, clearing the document state, resetting the shell and closing the journal and debug log. Other test suites, such as ones checking the localized "Save changes" prompt, need the same started shell. The setup should be shared so every suite starts and cleans up identically.

Right now PrjCmd, derived from shelltest::HomeTest, does the whole sequence inline. Its SetUp resets ShellApp_C, clears the headless UI records, parses an empty argument list and asserts that RunHeadlessStartUp succeeds. Its TearDown closes the active project, clears the PrjDoc_C modified flag and project path, resets the shell, closes the cmdMgr_C files and calls CloseDebugLog. Workspace() also lives there. PrjDoc_C is gaining localized strings for UntitledText and the save prompt, so I expect more suites to need a started shell, and copying this sequence again is how one of them ends up skipping a step.

I'll add a StartedShellTest fixture in the shared test helpers. It derives from HomeTest, defines SetUp and TearDown out of line in the helper source, and moves Workspace() into the fixture since it only uses m_home. The helper source then includes what the steps need: CCmdLineParser, DebugLog, PrjDoc_C, ShellApp_C, ShellUi_V, cmdMgr_C and PrjMgr_C. PrjCmd now derives from it and wraps its NotifyHub listener around the base calls, adding the listener after start-up and removing it before the shared tear-down.

ASSERT_TRUE inside the base SetUp only returns from that function, so the derived SetUp still goes on and registers its listener. That is acceptable because gtest skips the test body after a fatal failure in SetUp. The existing PrjCmd tests should pass unchanged, which shows the behaviour is the same.